Frame sizes are worked out as width × depth × rows in 32 bits. At 16384 × 8192 and 32 bits that product wraps, so the frame comes out as 0 bytes even though it fits. Such frames should get their true size. Frames too large for any reader should be refused.

Today `FrameFormatFromDepth` computes `biSizeImage` as `static_cast<uint32_t>(width) * bitCount * rows / 8` in 32-bit arithmetic, with only 20- and 30-bit depths going through `FrameBytes`. At 16384 × 8192 × 32 bits the product is exactly 2^32 bits, so it wraps to 0 before the division. The real frame, 512 MiB, fits in 32 bits. A wrong size of 0 then flows into the read buffer size, which is why the Targa and movie readers end up with tiny buffers. So I count in 64 bits. I return E_FAIL, leaving the size at 0, when the width is not positive, the byte count is 0, or it exceeds `kMaxFrameBytes`.

The base tests should pin down several cases:
- The 32-bit case gives exactly 16384·8192·4.
- `FrameBytes` at 24 bits gives 16384·8192·3.
- `FrameFormatFromCodec` with a negative (top-down) height and codec 0 returns the same 32-bit size.
- 65535 × 65535 × 32 is refused with E_FAIL.

I also want `FrameBytes` to return 0 once its size passes 32 bits, rather than a wrapped value. That behaviour probably needs a look in its own implementation.